With BDF2, a switch source that announces no edges is checked only once per h_fixed step. A gate change inside a step is therefore found up to a whole step late. Such sources should be checked much more often, with steps ending where they are checked, so switching times come out accurate.

Right now the BDF2 loop passes h_fixed as the poll spacing to edges.next. A source without next_edge_after is sampled only at step boundaries, so its switching is quantised to h_fixed. Users could shrink h_fixed themselves, but that also shrinks the steps for sources that do announce edges. So I poll edgeless sources every 0.1·h_fixed and let the steps end at the polls. Sources that announce edges keep their h_fixed steps. The upfront reachability check then has to change. With polling, steps can be ten times more numerous, so the plain require_reachable_end on h_fixed would let runs through that then hit the step cap. When announces_edges is false, the check should use a polled variant with 0.1·h_fixed.

The header comment and the Python docstrings for run_bdf2_native and the builder describe polling every h_fixed. They need rewording. The Python switch wrapper probably needs a knows_edges query so announces_edges can tell the two kinds of source apart. The test with a non-finite step should pin the new error text: failure now at t=2.5e-06, with the message reporting h_fixed=1.000e-07. I still need to confirm why the message prints that value rather than the h_fixed that was set.